The software rendering device spends more time than it should in three places: hashing vertices for the duplicate-vertex cache, filling the plain opaque solid-colour rows of triangles, and handling triangles that lie wholly off one side of the view volume. Frame rates on scenes with many vertices, large filled areas, or lots of off-screen geometry suffer as a result. I want these paths made faster on x86 machines that can do so. The rendered pictures must stay exactly the same pixel for pixel, and machines without the newer instructions must keep working as they do now.

In ProcessVertices the vertex cache slot comes from an FNV-style hash: each 4-byte word of the vertex is xored in and the running value is multiplied by 16777619. Every multiply waits on the previous one, so the hash is a serial chain whose length grows with the stride. A hit still has to pass SameWords before it is used. That means the hash only affects the hit rate, never correctness. So I can swap it for any reasonably mixing function. I'll weight each word, folded with its own high half, by a distinct odd factor that depends on its offset k, and sum the products. Those products are independent, so they can overlap. One final multiply by 0x85EBCA6B and a couple of shift-xors spread the bits before I mask to kCacheSize. I assume the stride is a multiple of 4 here, as the current loop already does.

The opaque solid row in RasterTriangle steps depth, colour r g b a and specular sr sg sb one float at a time, then clamps, rounds and packs each channel. I'd rather not make the scalar path itself wider. Instead I'll add an AVX2 routine behind a runtime check, __builtin_cpu_supports("avx2"), plus a target("avx2") attribute. That way the build still runs on older CPUs, and non-x86 builds skip it entirely. The existing x86 test for the SSE transform moves into one IXORAL_X86 switch so both places share it. The routine keeps the seven accumulators in one 256-bit register with a zero eighth lane. Each pixel adds the step vector once, so every lane sees the same sequence of float additions as the scalar code. The sums are therefore bit-identical. Depth keeps its scalar compare and step.

The fiddly part is matching the clamp exactly. Clamp255 has to send NaN to 0. With max(x, 0) first, _mm_max_ps returns its second operand when the first is NaN, so NaN becomes 0, and min with 255 follows. When specular is on, the specular half is added and clamped first, then the whole colour is clamped again, as I believe the scalar path does. The alpha lane gets +0 from the zero lane. Rounding is +0.5 then truncation. A byte shuffle puts lanes r g b a into 0xAARRGGBB. I still need to check that the scalar loop really rounds by truncating after +0.5, and not with a conversion in the current rounding mode.

In SetupTriangle I'll replace the single inside flag with per-vertex outcodes for the six planes, in the order the clipper uses them. OR-ing them gives anyOut, and inside is anyOut == 0 as before. AND-ing gives allOut, the planes every corner lies beyond. I only reject early when all three corners are outside the lowest set bit of anyOut. The clipper probably skips planes no vertex crosses, so that is the first plane it actually cuts by, and cutting a polygon wholly outside it leaves nothing. Rejecting on a later plane would probably give the same empty result too. But that would depend on how the earlier cuts round, and I want the outcome to be provably the same.

Edge cases: a row where lo > hi does nothing in both paths. Vertices exactly on a plane are not outside, since every comparison is strict. NaN coordinates compare false and so count as inside, as they do now.

Tests should render the same scenes with the AVX2 path forced on and off and compare framebuffers byte for byte. They should include colours above 255, below 0 and NaN, with specular on and off. A cache test should check that vertices that collide in the hash still come out correct. Triangles straddling and wholly beyond each plane should come out the same as the clipper's result.